The scripting bindings can only run a pass on a subtitle file on disk. Callers who already hold a file's bytes in memory want to rewrite them, or export their texts, for a named format. They want the same errors a file pass raises, and the binding should still be able to release its interpreter lock while the work runs.

This file wraps library calls so that a binding can run them with its interpreter lock released. tryRunPass and tryApplyRules each pass a lambda to failureOf, which catches whatever the call throws and hands back an ApiFailure for the binding to raise once it holds the lock again. The library now has in-memory forms of the passes: rewriteBytes returns the rewritten bytes, and exportTexts returns key/text pairs in file order. Both take a SubtitleFormat, and both can throw rule errors or SubtitleFormatError. So each needs a wrapper of the same shape: it writes into an out-parameter and returns the ApiFailure. I keep the failureOf pattern rather than catching exceptions in the binding, so that every entry point converts errors the same way.

The header needs the two declarations, plus <utility> and <vector> for the pair vector. The binding side still has to map format names through formatNamed and call these wrappers, which I need to check. Tests should cover three things. A rewrite should leave untouched bytes identical. An export should return keys in file order. A ".srt" body with no timing line should come back as a format failure, not as a crash.